With two scan threads, only the second thread lists folders while the calling thread waits to catalogue and report. On large trees the calling thread sits idle. Both threads should list folders, and the records, their order and the progress reports must stay exactly as with one thread.

Today ScanFolder with ScanThreads::Two hands all folder enumeration, meaning reading folders and looking at their files, to a second thread that runs ahead. The calling thread only catalogues and reports. When the second thread cannot keep up, the calling thread simply waits, and the second core goes half unused. I want the calling thread to also list folders that the second thread has not claimed, so the work is shared. This applies only where FileServices::EnumeratesOnAnyThread holds and the machine has a second core. The declarations keep their shape, so callers are untouched. I still need to rewrite the header comments so they say folders are listed on two threads and that the calling thread lists the others.

The hard part is keeping the output deterministic. Records must still appear depth first in the file system's order, each behind the catalogue's current one, no matter which thread listed a folder. So folders have to be claimed without any folder being listed twice. Progress must still be reported from the calling thread, in the same sequence as with one thread. kMostOpenFolders probably still bounds how far ahead the second thread may run, and that needs a look. Tests should compare One and Two on nested trees: same records, same order, same progress reports. They should also cover edge cases like an empty folder and deep trees beyond that limit.